The document copy window (TForm54, the "Копия чека" form) shows all its text as fixed Russian literals: the window title, group box captions, row labels, buttons, the field names used in validation messages, the invalid-time error, and the title and timeout text passed on when printing. None of it goes through Qt's translation system, so the form cannot be localised and stays Russian whatever translator is loaded. Every user-visible string on this form should be translatable, in step with the other windows now getting the same treatment, while the Russian text stays exactly as it is when no translation is installed.

Right now TForm54 passes its captions straight into widgets and layouts as narrow string literals: the title handed to ui::Window, the "Поиск и печать документов  по датам" and "Печать документов по номерам" group boxes, the form row labels, "Выполнить" and "Закрыть", and the field names given to field() and integer() for validation. Two strings, the print title and the device timeout message, sit at namespace scope as const QString kTitle and kTimeout. Both button handlers pass them to tell(). None of this is visible to lupdate, and nothing is looked up in a translator at runtime.

Most of the fix is wrapping each literal in tr(). The class is a ui::Window, and it probably carries Q_OBJECT since the sibling forms use tr() the same way, so the context will be "TForm54". The namespace-scope constants need more care. They are built during static initialisation, long before any QTranslator is installed, so wrapping them in translate at that point would freeze the untranslated text. TForm28 is turning its char constants into QT_TRANSLATE_NOOP markers. That only marks the text, and every use site would then need its own translate call. Here both values are already QStrings handed straight to tell(), so I'll turn them into small functions that call QCoreApplication::translate with the context "TForm54". The lookup then happens at call time, and the strings land in the same context as the class's own tr() calls. That needs the QCoreApplication include.

The invalid-time error is built by concatenation around the user's input from ui::fromCp1251. Translators can't reorder fragments, so I'll rewrite it as one tr() string with a %1 placeholder and fill it with arg(). With no translator loaded, the result must read exactly as the old concatenation did: the «Время» quoting, the surrounding guillemets, and the hour and minute ranges.

Some text must stay as it is. The "TForm54" object name passed to ui::Window is an identifier, not a caption, and the default values "1200" and "1" in the line edits are data. The source strings have to keep their exact spelling, including the double space in the first group box caption and the trailing space in the print title, because the source text is the translation key. "Выполнить" appears twice and "Время:" twice in the same context, and each pair folds into one catalogue entry, which is what I want. "Время:" with a colon, used as a label, and "Время" without one, used as a field name in messages, stay as separate entries.

I still need to check that field() and integer() accept a QString label. If they take const char* or std::string, passing tr() results will either fail to compile or go through a lossy conversion. The sibling windows are making the same move, so the base class probably already takes QString, but I'll confirm it. The other forms are being converted together, and the .ts files will need regenerating afterwards so the new TForm54 context appears.

For tests, I'd pin down that behaviour with no translator is unchanged: the window title, a label's text, and the invalid-time message for a bad input such as a four-digit value failing validTime, compared character for character against the previous Russian wording. A second test could install a small translator for the "TForm54" context and check that the title, and the timeout text reaching tell(), come out translated. That would confirm the lookup happens at call time rather than during static initialisation.